FindInk has grown into one long function. It holds local lambdas for walking rows of tiles and for computing deviations, and then works out tile modes, the ground, noise, contrast and the final ink cut all in one body. It is hard to see what each stage reads and writes. The comment above OwnContrast is also muddled: two half-sentences are run together, and one speaks of a range of tile rows the function does not take. I want the stages readable on their own and the comment corrected. Ink masks, findings and parallel behaviour must stay exactly as they are.

FindInk does every step itself. It builds a TGrid from the picture and defines an eachTileRow lambda that hands the rows of tiles to parts when one is given, or loops over them in order otherwise. It then fills the tile modes, sampling every other pixel when the tile side is 32 or more, and derives the ground tiles and ground colours. It builds a TBlend and uses a deviations lambda to fill a byte per pixel, smoothed or not. After that it measures noise, computes the mean deviations when there is noise, sets the threshold, and gathers each row's own contrast before spreading it with AroundContrast. Last, it rewrites d in place as the ink through an alias named ink and counts the ink pixels.

The trouble is that everything captures everything. The cut, for instance, reads seen.Threshold, contrast, mean and d through lambda captures, so from the code alone nobody can tell what a stage depends on. The OwnContrast comment still carries a fragment about tile rows ty0 .. ty1 - 1, but the function takes a single ty. I will rewrite that comment to say it handles the tiles of row ty.

My plan is a small aggregate holding a reference to the picture, the grid by value and a reference to parts, with an EachRow member that does what eachTileRow did. Each stage then becomes a free function in the anonymous namespace: TileModes, AllDeviations, InkContrast and CutInk. A class that keeps intermediate results as members would just hide the same coupling again. With free functions, every input shows up in the signature, and CutInk takes the threshold as a plain integer rather than the whole finding. The references in the aggregate point at p and parts, and both outlive every call inside FindInk. EachRow takes a std::function, so I will include <functional> directly rather than rely on it arriving through another header.

The in-place cut needs care. Each element of d is read before it is written at the same index, just as ink[at] = d[at] ... did before. The contrast comes from the untouched deviations, and because InkContrast is evaluated as an argument, it finishes before CutInk starts. So a tile row that reads the row below it for contrast still reads finished values, even when rows run side by side. mean stays empty in a clean picture, and the test mean.empty() keeps that case working. The bounds clamp with std::min against t.P.Width and t.P.Height, which equal width and height, so edge tiles narrower than the side still work.

The rest of FindInk only changes which names it uses. Noise and TBlend take t.G in place of g, and d is returned directly instead of through the alias. Threshold, Ground, Smoothed and InkPixels are set in the same order from the same values. FindInk's signature does not change, so callers need nothing.

Tests should check that the output is unchanged bit for bit. That means the same ink mask and findings for a program-drawn picture with an exact-colour ground and for a noisy photo, where Smoothed becomes true and the mean gates the cut. They should also cover a picture whose width and height are not multiples of the tile side, and runs with and without parts giving identical masks and InkPixels.